In the update-check tests, every test window gets a very short transfer timeout, not only the ones talking to the stalling server. A slow but healthy answer can then time out, so tests that expect real answers can fail at random. The short timeout should apply only where a stalled server is being simulated, and all other cases should keep the program's normal wait.

Right now the `Window` helper's constructor always calls `window->updates.setTransferTimeout(300)`. Its comment says a stalled server is given up on quickly in tests while the program waits 30 s. That shortcut is meant for the `/hang` route, but it also hits every other address in the data-driven manual and background checks. A loaded machine could then push a normal reply past 300 ms and turn an expected answer into a timeout notice. I will give the constructor a second argument, `stalls`, and set the short timeout only when it is true. Both construction sites will pass `address == QLatin1String("/hang")`. The constructor now takes two arguments, and I will drop the `explicit` keyword, though it still matters for brace initialization. Other windows keep whatever default `Orvane_MainWindow` gives them.

A related test elsewhere resets the timeout to `Orvane_updates::kDefaultTransferTimeoutMs` before a normal download after a stalled one. That is the same idea of scoping the short timeout to the stall only. The tests should still show the hang case giving up within `kGuardMs`. The other rows should get their real notices and opened URLs, which checks that the normal timeout is in effect there.